The editing and platform sources no longer follow the project's formatting conventions. Inline bodies are squeezed onto one line, there are overlong lines, and namespace-closing comments use one space where the convention wants two. The code should be brought back into line with the house style so that later diffs stay about behaviour and not whitespace.

This header declares KeyStroke, its two constructors and the editing key-binding functions. It drifts from the style the formatter applies to the rest of the project. Empty constructor bodies are written as {} instead of { }. The second KeyStroke constructor's member-initializer list already sits on a line of its own, so the body should go to its own line too. The namespace-closing comment has one space before the slashes instead of two. The sibling sources and tests show the same drift: one-line function bodies that should be expanded, template heads split from their declarations, and case labels with their returns on separate lines.

I am treating this purely as a reformat. Nothing about key codes, modifiers or which action a keystroke maps to changes, so KeyStroke still takes the first UTF-16 unit of the key string, or 0 when the string is empty. I am not hand-tweaking individual spots. I am running the formatter over every affected file at once, so the editing, platform and test sources all land in the same state together. The existing key-binding and window-layer tests should pass untouched. They are what shows the reformat changed no behaviour.